When the program reads a file that has to be a regular file, it can hang indefinitely if a FIFO sits at that path, because opening a FIFO for reading blocks until a writer appears. Such a read should fail at once, with the usual refusal for a non-regular file.

ReadFile stats the path first and raises for a missing path or a directory. It then opens with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to refuse anything that is not S_ISREG when regularOnly is set. For a FIFO, the open itself blocks until some process opens the write end, so the fstat check never runs. I can't rely on the earlier stat to catch it, because the path can be swapped between stat and open. So the fix belongs on the open itself.

When regularOnly is set, I'll add O_NONBLOCK, which makes a FIFO open return at once; fstat then rejects it as before. I'll also add O_NOCTTY so a terminal device can't become the controlling tty. On a regular file, O_NONBLOCK does not change how it is read. When regularOnly is false, I leave the flags alone so FIFOs still read with blocking behaviour. A test should put a FIFO at a path, call ReadFile with regularOnly set, and check that it returns promptly with the non-regular error.